Saving the options is supposed to change only the values the user edited and leave every other byte of the file alone. It doesn't. Attribute values written as "&gt;" in the shipped file, such as "&lt;PromptWhenSaving&gt;", come back with a bare ">" after any save. The dialog tests also don't check that an editable combo box shows a choice by its translated name while storing its raw value. I want a save to return the file exactly as it was except for the changed values, and tests that hold to that byte for byte.

The dialog tests check less than they should. The first test builds a group with four named entries: a check box, a combo box, an edit box, and an option with an unknown control. It edits two of them and compares the saved file with the original, with only those two values replaced. None of the values it writes contains an escaped character. The second test picks "bmp" for TargetType and then only looks for "Value=\"0\"" somewhere in the saved text, so it would pass even if the rest of the shipped file were mangled. The files-level test is looser still. It admits in a comment that the writer spells "&gt;" as ">" and drops line breaks, and it compares only the root element after undoing the escape.

The cause is the save path. SaveXmlFile prints each top-level node with pugixml in raw format, and pugixml leaves ">" unescaped inside attribute values. The XML stays valid, but a file that said "&lt;PromptWhenSaving&gt;" now says "&lt;PromptWhenSaving>". So a save changes bytes the user never touched.

I could keep making the tests tolerate this, but that only hides a real diff in a file users may compare or put under version control. I'd rather fix the output. pugixml has no switch for escaping ">" in attributes, so I'll post-process the printed text before ReplaceFileContents writes it. The pass escapes ">" only inside quoted attribute values within tags. It has to copy comments, CDATA sections, processing instructions such as the declaration, and other "<!" constructs through unchanged, because a ">" or a quote inside them must not be rewritten. Single and double quotes both delimit values. A ">" outside any quote ends the tag. With that in place, the files-level test can compare the whole saved file with the expected text. The declaration and comment layout there probably already holds, since a newline follows each top-level node, but I'll confirm that with the exact comparison.

In the dialog test, I'll add an EditableComboBox option named Prefix, with the value "Shot" and one combostring whose name and value are both "&lt;PromptWhenSaving&gt;". The test first asserts that ExpandText of "<PromptWhenSaving>" differs from the raw text. Without that, the test couldn't tell the displayed name from the stored value. It then chooses the translated name and expects the row to show it. After OK, the saved file should have "Value=\"Shot\"" replaced by the escaped raw value, and nothing else changed. That covers the translation and the escaping at once. The row count goes from five to six. I still need to check that the Choose helper drives an editable combo box the same way it drives a plain one.

For the second test, I'll take the shipped userXml, find "Value=\"3\"" after the TargetType name, replace it with "Value=\"0\"", and require the saved file to match exactly. That pins down the comments and escapes in the real shipped file, not just the test fixture.